The window needs a few things from the Monitor that it cannot get today. It should remember whether the user prefers the developer layout across launches. It should be able to tell whether the user asked for the keystroke guard even when the guard could not start, and whether keyboard watching is permitted at all. It needs a "Lock screen now" action that records the lock in the log. Demo mode also needs a way to set everything it displays in one go, without touching the machine or stored settings.

Today the Monitor publishes the keystroke guard only as `keystrokeGuardOn_`, which `setKeystrokeGuard` takes from `p_.keyboard.running()`. So when the guard fails to start, the window cannot tell a refusal by the system from the user's choice. I'll read the stored "keystrokeGuard" setting directly for the preference. I'll ask `p_.keyboard.checkAccess()` each time for the permission rather than caching it, because the user can grant access while the app is open. The developer layout follows the pattern that `autoPause` already uses. It is loaded in `loadSettings` with a default of false, and it is written to `settings_` only when `persists_` is set. Either way it calls `changed()`, so a demo still flips the layout in memory.

Locking goes through `p_.machine.lockScreen()`, and I log an info event only when that call reports success, so the log never claims a lock that did not happen. A demo Monitor returns before touching the machine. Demo filling currently has no single entry point. Setting each field separately would mean many `changed()` calls and would risk leaving stale advice behind. I'll use one `DemoState` struct that replaces everything at once. It trims events to `maxEvents`, recomputes `advice_` from the trust request at `clock_`, and is ignored when the Monitor persists.

The tests should pin down several things. The developer mode value must be stored and then read back after a relaunch. A failed lock must leave the event count unchanged. A successful lock must log the exact info text and send no notification. A demo lock must neither call the machine action nor log anything.